The round-trip timing helper no longer builds, because exporting and importing a document have changed what they return. Export now reports its own success and the file names it wrote. Import now reports success directly. The helper should time the same export-then-import pass as before. It should still return -1 when either step fails, so the benchmark keeps measuring what it measured.

The helper `roundTrip` currently declares a `tolvane::ExportFileNames`, passes it by pointer as the last argument of `ExportDocument` along with an empty `{}`, and treats the call as a bool. It then checks `ImportDocument`'s result against `ImportResult::Outcome::Written`. Export now returns a result object. The tests hold it as `Result<ExportReport>`, test it for truth, and show its error through `status.error`. Import is asserted directly as a boolean in the tests. So the out-parameter and the outcome enum check both have to go.

I will keep the export result in a const local and return -1 when it is false. I will bind a const reference `files` to `exported.value.files` so the text and template paths are read from the report. I will then return -1 when `ImportDocument` is false. I leave out the new optional target-language argument: the tests show an empty target leaves `lang` untouched, and this helper only measures time, so it doesn't need one. The scan settings stay the text, meta and images views plus the filter. A quick run of the benchmark should confirm it still returns a positive duration rather than -1.